The GPU layer can only render into textures it allocates itself. Nothing can be drawn to an on-screen window. We want a command buffer to be able to render into a window's swapchain image and then show that image once its work finishes, with at most one such image per buffer. This lets the engine put frames on screen instead of only producing offscreen results.

Today a Texture always owns its VkImage through image_, and vk() just returns image_.get(). Its layout is set once at creation on the layer's set-up queue. A swapchain image breaks both assumptions. The swapchain owns it, so I must not free it, and the presentation engine hands it back in an undefined layout each frame and expects it in PRESENT_SRC when it is shown. So I am giving Texture a borrowed_ handle, making vk() fall back to it when image_ is empty, and exposing isDrawable(). I am also keeping the swapchain alive through a shared_ptr<const void> so the image view dies first. SurfaceLayer becomes a friend so it can build these textures.

Layout moves have to be recorded into the drawing command buffer. A one-off set-up submission won't do, because the image changes hands every frame. enterGeneralLayout runs just before vkCmdBeginRendering and goes from UNDEFINED to GENERAL, discarding the old contents. The inGeneralLayout_ flag makes a second render pass in the same buffer skip that step. enterPresentLayout runs at commit, goes from GENERAL, or from UNDEFINED if nothing drew, to PRESENT_SRC, and clears the flag. Both calls do nothing for ordinary textures. A test should render twice into one drawable and check that only one barrier leaves UNDEFINED. It should also commit with no render pass, and commit a failed buffer and check the drawable is left unpresented.